The fake CubeSQL server used in our tests can only send each scripted answer all at once, and only once per script entry. So there is no way to write the tests we need for a hostile server: one that trickles its reply a byte at a time, or one that keeps answering every request with more parts forever. We want the fake server to be able to play such servers. Then we can check that the client cuts slow or endless replies off within its timeouts and part limits, and closes the session.

Right now `FakeServer::Run` takes `script_[next++]` for each request and sends the answer's bytes in one `send`, ignoring the result. Then it acts on `then`, which is Continue, CloseAfter or SilentAfter. A script therefore has a fixed length. An endless stream of cursor parts would need an unbounded vector, and there is no pacing at all. For the hostile tests I need two behaviours. The first is an answer that repeats for every later request. The second is an answer sent in small chunks with a pause between them.

I'll add a RepeatForever value to the existing `then` enum rather than a separate flag, since it describes what happens after the answer, like the others. For it, `Run` simply does not advance `next`. Pacing goes in as two fields on `Answer`: a `pause`, which defaults to zero, and a `step`, which defaults to 1. With these, an existing aggregate initialisation such as `{bytes, A::Continue}` keeps working, and a slow reply is written `{bytes, A::Continue, milliseconds(40)}` or with an explicit step. A new `SendAnswer` helper keeps the zero-pause path as a single send. Otherwise it loops in `step`-sized pieces, uses `std::min` for the last piece (so I need `<algorithm>`), sleeps after each piece, and checks `stop_` so that teardown isn't stuck behind a seven-second trickle.

Edge cases follow. Sending now reports failure. Once the client closes on us mid-trickle or mid-repeat, `send` fails and `Run` must break instead of spinning forever on a RepeatForever entry. An empty answer with no pause still sends nothing. `LoggedIn` is defined in this header, so it has to be `inline` to avoid duplicate definitions once a second test file includes it. The tests should pin down four things: a trickled challenge and a trickled table list end in "too slowly", endless parts end in the part-count message, and a steady but overlong reply hits the whole-reply limit.